The station link's FTP server can be kept from its rightful users too easily. Every open control connection counts against the connection limit, logged in or not, so peers that connect and never log in can hold every place. Wrong passwords are answered at once and nothing is remembered across connections, so one address can keep guessing by reconnecting. On the shared passive data port, a stray connection from the same address can be handed a transfer meant for the client. The server should keep room for real users, slow down and pause repeated failures per address, and refuse ambiguous data connections.

Today acceptControl turns a newcomer away with 421 as soon as m_sessions.size() reaches MaxConnections. That count includes sessions that only connected and are still trickling a USER line, so a handful of peers that never log in fill the server until their login timer runs out, and then they simply connect again. PASS handling lives inline in handle(): a wrong password bumps m_badPasswords and gets an immediate 530, closing only after MaxPasswordTries, and since that counter belongs to the session, a new connection starts from zero. In acceptData a data connection goes to the oldest session from the same host that is waitingForData(), meaning m_passive && !m_data; once the first one is taken, a second arrival is aborted or goes elsewhere, and grantQueued() runs right after the hand-over.

I want to split the limit. MaxConnections counts only logged-in sessions, checked both at accept and again on a correct PASS, so a login that succeeds when the server is already full gets 421 instead of 230. Sessions still logging in get their own ceiling, MaxPendingLogins overall and MaxPendingPerAddress per address. When the pending pool is full I make room by closing the oldest logging-in session from the address with the most of them, but only sessions past graceMs, so a newcomer is never pushed out the moment it arrives; if none qualifies the new one is turned away. "Address" needs a key that a single machine cannot multiply cheaply: IPv4 as is (mapped addresses included), the IPv6 loopback folded to 127.0.0.1, and other IPv6 reduced to its /64. A re-USER after login must drop back into the logging-in pool and restart m_login, or a logged-in session could park in it without a deadline.

Failures are tracked per key in m_addresses with a failure count, the time of the last one and a pause deadline. Each failure holds the 530 reply for a delay that doubles from failDelayMs up to maxFailDelayMs, and while held, readControl stops reading further commands so pipelining cannot get around the delay. At MaxFailuresBeforePause the address is paused for pauseMs: the current session closes, its other still-logging-in sessions close with it, and new connections from it are refused at accept. Counts reset after forgetMs of quiet, and the table is capped at MaxRememberedAddresses, evicting expired entries first and then the one whose last failure is oldest. The shared turn-away code becomes turnAway, which also handles a socket that is already unconnected.

On the data port, I think of the port as held from the passive reply until the transfer starts rather than only until a socket arrives. A second connection to a session that already holds one cannot be told apart from the client's, so both are dropped and the next transfer command gets 425. To catch a race that arrived just before the command, prepareTransfer first drains pending connections with waitForNewConnection(0), and grantQueued moves to startTransfer so the next queued session from that host is only granted once the port is truly free. dropData now treats any m_passive as waiting, since the port is held even with a socket attached.

closeAfterReply becomes public because the server closes victims and paused siblings, and loginFailed must guard against sessions that are already gone.

Tests should pin down that slow non-logging-in peers from one address cannot keep a real client out, that the evicted peer sees "421 No log-in in time", that wrong passwords get slower and then pause the address, that a racing second data connection produces 425 rather than a misdirected transfer, and that the slave's own fetch still works through all of it.